The comparison against Node still reports a mismatch for hosts like "-\u00ad.a". Node accepts this host and produces a label of just "-", because the soft hyphen maps away. We reject it with "invalid international domain name". That is the known libidn2 difference, where libidn2 enforces stricter rules on labels that were not plain ASCII, so it should be classified as that difference and not flagged as a bug. The check should recognise labels in Node's host that break libidn2's length and hyphen rules, and the comment should list this example.

Right now `libidn2_refuses_a_label` splits Node's host name on dots and only inspects labels that start with "xn--". It asks libidn2 whether the label is acceptable as it stands or in its Unicode form. A label that was non-ASCII in the input but is plain ASCII after mapping never reaches libidn2 this way. "-\u00ad" becomes "-", for example. Yet libidn2 applied its length and hyphen rules to it while we parsed. So a real libidn2 refusal goes unrecognised, and the difference looks like a genuine bug.

I cannot re-run libidn2 on Node's ASCII output to reproduce this, because libidn2 does not apply those checks to ASCII labels. Instead I check the rules directly on each label. A label fails if it is longer than 63 bytes, starts or ends with a hyphen, or has hyphens in positions 3 and 4 without being an "xn" prefix. The "xn--" labels still fall through to the existing Unicode check.

Overmatching is tolerable, since the caller only treats a case as this difference when our error is "invalid international domain name". A host that is ASCII in both input and output cannot produce that error from these rules. Empty labels are fine: size 0 fails none of the conditions. The header comment also needs updating to mention "-\u00ad.a" and the broader rule. A test should feed "-\u00ad.a" and expect it to be classified as difference 3. It should also confirm that an ordinary host like "a-b.c" is not flagged.